fbtool only works on named files, so it cannot sit in a pipeline: I cannot pipe a database into `dump`, pipe `dump`'s JSON into `build`, or read `build`'s output from standard output. I want "-" to mean standard input for FILE or JSON and standard output for OUT, for every command. A pipe must be held to the same size bounds as a file, so an endless stream is refused instead of eating memory. `build` should also accept entry members in any order, skip values it does not read, and handle very deeply nested trees.

Today `build` probably parses the whole JSON text into an nlohmann::json document and then hands it to `FillDatabase`, which takes that document. For a large or deeply nested input this holds the full tree in memory next to the database. Walking and freeing half a million nested levels probably recurses that deep, which can overflow the stack. `dump` and `check` open their input by path through the freebase file code. None of the commands treats "-" as a stream.

For "-" as input I read standard input up to a bound and stop one byte past it. If that extra byte arrives, the command fails with "cannot read -: too large" instead of reading on. JSON for `build` is bounded at 64 MiB. A database image is bounded by the format's own 16 MiB file limit. `check` and `dump` then load those bytes through a new in-memory open on TFreeBase that runs every check a file load runs. It opens read-only, writes nothing to disk, refuses an image that is already active, too short, or too long, and reports the data checksum error just as a file would. I prefer this to spooling stdin into a temporary file. That would add a file and its cleanup, and the check would then depend on that file rather than on the bytes themselves. For "-" as OUT, `build` writes the saved image to standard output instead of a path.

For `build` I want to stop holding a document at all. The text is parsed by a SAX-style walk that fills the database as entries close. Only the entries open at the current depth stay in memory, so nesting depth costs a small frame each rather than recursion. Members can come in any order, and unknown members such as "extra" are skipped whole, even when they hold nested arrays. There is one constraint. An entry's "type" must come before its "children", because I cannot create a node's children before I know the node is a node. Input that breaks this is refused with exit 2 and the message "\"type\" must come before its \"children\"". Text that is not JSON at all throws a separate error so it can be reported as such. The function also returns the version to save, as ChosenVersion does.

For edge cases, empty stdin is not JSON, so it exits 2. A failed `build` must leave no OUT file behind. `/dev/zero` on `check` exits 1. The usage text and each command's `--help` need a note saying what "-" means.

The tests should pin all of this down. `dump - -` must match `dump FILE` exactly. `dump - | build - -` must round-trip apart from dates, and its output must pass `check -` as version 2. `build` from /dev/null and from /dev/zero must exit 2 and leave no file, and from /dev/zero it must report the size error. For ordering, a test should use shuffled members, ignored values, and a late "type", and check that the dumped entries come out right. Finally, a 500000-level chain of nodes (a database file of about 10 MB) must build and check ok.